When the player's folder is read-only, the engine host treats it like any other lock failure and gives a vague reason. It should say plainly that the folder cannot be written, so the user can fix permissions or pick another folder. A replay whose captured frame cannot be saved should also exit with status 1, not report success.

Today VoRunEngineHost returns 4 whenever another game holds the player's folder or its lock cannot be taken. In both cases the "[ERROR]" line only explains the lock. A read-only folder is really a different problem: the user has to change the folder's permissions, not move something out of the lock file's place. Once the folder lock can report that it hit an unwritable folder, the host checks that case before the general not-held branch. It then names the folder as unwritable, gives the reason, and points to QUILLO_DOCUMENTS. Keeping exit 4 means the exit-status contract stays the same. A separate status is not needed.

The header comment has to say that the "[ERROR]" line names an unwritable folder as such. The replay paragraph also needs updating: a frame that cannot be saved into the capture folder now counts as a write failure and gives status 1. A test should pin down several things. A read-only player's folder gives exit 4, the error text quotes the path with "cannot be written (", the generic lock advice does not appear, and no task runs.